Writing to a virtual serial port whose program reads slowly or not at all can stall the caller for up to a second each time it happens. That thread serves every other session too, so they all stall with it. A write should take only what the port has room for and return at once, the way a driver's queue does.

Today Port::write loops over ::write on m_master. It retries on EINTR. When it gets EAGAIN, it polls the master for POLLOUT with a 1000 ms timeout and keeps going if the fd becomes writable. So a full pseudo-terminal buffer makes the calling thread wait up to a second per EAGAIN, and it may hit EAGAIN again and wait again. That thread serves all sessions, so one stuck reader slows everyone. I could shorten the timeout, but any wait still blocks the shared thread. So I'm dropping the poll. EAGAIN now ends the loop like any other failure, and the partial count in done goes back to the caller, which already receives a uint32_t count. The EINTR retry stays. I'll add a comment explaining why the function must not wait.

Callers then see short writes, and probably some of them need a look to check they handle a partial count rather than assuming the whole buffer went out. For tests, a helper that writes until the master refuses gives a way to fill the buffer without blocking. A test should fill the pty with nothing reading, then call Port::write and check two things: it returns promptly, and it reports fewer bytes than asked.